When the help guide or the privacy policy window is open and the user switches between light and dark appearance, the links and the small symbol icons keep the colours of the appearance they were created in. A link can stay in the light theme's link colour on a dark background. The search magnifying glass and the result-card symbols stay in the old text colour. These windows should redraw their links and symbols in the new appearance's colours as soon as the switch happens, so they stay readable and match the rest of the app.

Right now every link in the help guide, and the two in the privacy policy footer, is a plain QLabel with rich text. Each is built by a local linkLabel helper, and nearly the same helper is duplicated in both files. Its anchor markup takes the link colour at the moment the text is laid out and never re-evaluates it when the application palette changes. The symbols have a similar problem. The magnifying glass in the search box, the one in the "No matching Help topics" heading, and the symbol in HelpResultCard are QLabels that hold a pixmap. That pixmap is rendered once from SymbolIcon::pixmap, using a colour resolved against palette() and the device pixel ratio at construction time. A palette change redraws the label, but the baked pixmap keeps the old colour.

The fix I want is two small widgets that own their colour choice and rebuild it on palette changes. HelpLinkLabel takes the text, URL string, tooltip and parent, and it keeps the existing behaviour: external links open, text is browsable, the tooltip is set and the accessible name is the text. HelpSymbolLabel takes a symbol name, a side length, an optional adaptive colour and a parent. With std::nullopt it means the window text colour, which is what the heading and the result card used. With VeltoraColors::textSecondary it matches the search box. I could instead listen for palette changes in each view and re-set pixmaps and markup there. That would spread the same logic across HelpGuideView, HelpResultCard and PrivacyPolicyView, and each of them would have to keep a pointer to every label. Pushing it into the widgets keeps the call sites to one line each and removes the duplicated helper.

HelpGuideView's linkLabel still applies ControlFonts::systemFont at the requested point size, and the widget returned is still usable as a QLabel. HelpSymbolLabel should also regenerate its pixmap when the device pixel ratio changes, not only on palette changes, and it should still be a QLabel, because the test locates the glass through findChild<QLabel *>. ViewAccessibility::hide still applies to the glass. In the privacy view the local helper goes away, and the object names on the two footer links stay as they are.

A test should open the help window on the troubleshooting topic and the privacy window. It then switches the application palette light, dark, light using AppearanceController's palettes. For each link it checks that the current palette's link colour appears in opaque pixels and the other palette's link colour does not. It makes the same check on the search glass with textSecondary. At the end it restores the original palette.